When a video, image, sequence or project cannot be opened, the message gives only a bare headline such as "Cannot open the video file" or "Problem when opening the project file". It names no file and often gives no cause, for example a missing file, undecodable data, or a project folder that cannot be written. The message should name the file and, when the system or libraries say why, give that reason too. A refused project should be reported in one message, not several.

Today MediaOpeningFailed(int kind) picks a headline by kind and appends openFailure if one was set. It never knows the path, so the message cannot name the file. OpenMedia only fills openFailure for size and memory refusals. A missing file, a directory, or data the decoder rejects gives just the headline. Project refusals probably come through prompter messages raised while the project loads, so the reason and the headline are not tied together in one text. I'll have OpenMedia check first that the path is a regular file, turning the stat error into words. When the decoder fails with no more specific cause, I'll use the video library's last error with its repeated "cannot open" prefix removed. A public OpenFailureMessage(headline, path) builds headline, path, then the reason, so the menu and drop handlers can form the same text as MediaOpeningFailed, which now takes the path.

For projects I'll route the loader's reports through a holder (HeldMessages) kept next to the prompter. Its reasons are then gathered and told once by TellProjectRefused, with the headline and the path. The cases that need handling are a corrupt file, a read-only folder, a missing video, and text taken as a video. Tests should pin the exact full texts, and show that only one message appears for a refused project.